The answers page and the questions page each carry their own copy of the same plumbing. Each has its own hook for running the modal options dialog so tests can answer it without a screen. Each dresses its plain table widgets by hand, for example painting the fixed cells. The pages should share this behaviour, so the grids look and act the same everywhere and tests drive every page's dialogs the same way.

Today the answers page header declares its own DialogExec alias, SetDialogExec and a dialogExec_ member. It holds SubjSg and DesiSg as bare QTableWidget pointers and has a private PaintFixedCells to make the header row and column look fixed. The questions page repeats the same dialog hook and does the same kind of grid dressing through DressCells, CancelEdit and ShowEditor. The duplication is the real cause: every page reimplements the grid look and the test seam, and they can drift apart.

I am moving the dialog hook into the TFormPage base, so it is declared once there. The page's dialog running should then go through the base's ExecDialog, which falls back to QDialog::exec when no hook is set. For the grids I switch both members to a shared TGrid type, include its header, and drop PaintFixedCells. That assumes TGrid now handles the fixed-cell look, which I still need to confirm in its implementation. The QDialog, QTableWidget and functional forward declarations and includes then go away.

The .cpp files and any tests that call SetDialogExec on the page keep compiling because the method is inherited. A test should pin down that a hook set on the answers page still answers its options dialog.